When a single check such as the EXIF date or the completeness test is run on its own path, the file wrapper still reads a 64 KiB head up front, even though that check only needs a few small ranges. A standalone check should read only what it actually uses.

Right now the FileBytes constructor always reads min(kHeadSize, size) bytes into m_head as soon as it opens the file. That pays off when several checks share one object, because one read serves all of them. The path-taking conveniences jpegExif(path) and isComplete(path) also build a FileBytes, though, and each runs a single check that touches only a few ranges. For those, the 64 KiB head is probably wasted I/O. I'd rather not give these functions their own readers. Instead I'll add a headSize parameter that defaults to kHeadSize, so existing callers that share an object stay the same. A value of 0 skips the head read.

The reads then depend on at() and tail() falling back to reading from the file when a range lies outside an empty head. I should confirm that in the implementation. The test should run the same checks with both head sizes: offsets inside and past the head, tail, reads at size and at -1. Results must match in both cases.